The chart dialog is built from the main window's whole bag of shared state, even though it only needs a handful of values: the language, the machine family, the error-code table from the last listing run, the machine serial and the loaded file title. Tests and the picture generator also have to fill in a full build profile just to pick a language. The chart should take exactly the values it shows, read from the loaded download at the moment it opens. This keeps it independent of the rest of the window's state.

Today FormChart takes a SharedValues and reads only five things from it. It takes the language through shared.language(), which callers feed by setting profile to a BuildProfile of "sorvanta" and a language name. It also reads MachineFamily, the optional ErrorCodeTable, the raw MachineSerial bytes and LoadedFileTitle. Every test that builds a chart has to fake a whole profile only to choose English or Polish. The dialog also depends on the window's shared header for no real reason. The window's per-download data is also moving behind a DownloadSession with accessors, so the chart's inputs should come from there.

I'll give the chart its own small ChartValues struct in its header. It holds a Language directly, the family (defaulting to Unknown), the optional table (empty before any listing run), the serial as bytes in the file's code page, and the file title. A static ChartValues::of builds it from a DownloadSession plus the language. I pick a plain value struct over passing the session itself, so tests can set fields directly. It also keeps the rule that the form copies what it needs at construction and keeps nothing.

In this test file, the values() helper and the "empty" case switch to ChartValues and set language directly rather than through a profile. The default-constructed case must still give twenty blank labels and no bars when the table is empty. The Polish serial must still decode 0xB3 through code page 1250. Saved file names must still come from LoadedFileTitle, falling back to "chart". The picture generator needs the same edit, setting language directly, and the window tests build via ChartValues::of(session, language).